The sources are formatted inconsistently and don't follow one house style. In this header, access specifiers sit flush left and many declarations run well past a sensible line width, like the typed getters on the query result set. Trailing comments are padded with varying numbers of spaces. Other files put function braces on their own line. We want the whole project in one consistent, machine-checkable style, so that reviews show real changes rather than whitespace noise. The formatting must not change behaviour, signatures or the declaration order that the virtual slots depend on.

Right now this header declares ColumnDesc, NavixQueryResultSet, ServiceTypeEntry and the three catalog result sets (table, column, type info). The "public:", "protected:" and "private:" labels are all flush with the class keyword. Several declarations sit on a single very long line: the three-argument ColumnDesc constructor, getFieldAsCString, the seven typed getters from getFieldAsI8 to getFieldAsDouble, and the protected typedCell helper. The trailing comments on m_irowNum, m_delivered, unsignedAttribute and autoUniqueValue have two or more spaces before the slashes, hand-aligned only for the last two. In the implementation and test sources, functions open their brace on a new line, and the anonymous namespace closes with two spaces before its comment.

None of this is a bug. The trouble is that each file was laid out by hand, so every edit invites whitespace churn and arguments about style in review. I want one formatter configuration applied across the tree, so the layout comes from a tool and not from whoever last touched the file.

The choices follow the style I'm adopting. Access specifiers are indented two spaces inside the class body, with members at four. Lines wrap at a fixed column limit, with continuation parameters aligned under the opening parenthesis. Trailing comments get a single space before the slashes, and the tool realigns them within a block. Function braces attach to the signature. I'm letting the tool produce all of this rather than hand-wrapping the getters. Hand-wrapping only this header would leave the other files inconsistent and would drift again on the next edit. I'm also not reordering or grouping the getters, even though they share a shape. Their order is part of the class layout, and the comment about fixed slot order for the virtual operations makes any reordering risky.

The edge cases are all about not changing meaning. Default arguments such as errText = NULL and errTextSize = 0 must survive the wrap unchanged. So must the mix of types across the getters: getFieldAsLong takes int32_t* while getFieldAsULong takes uint32_t*, and that is easy to garble by eye. The override specifiers on the catalog result sets stay where they are. Comment text only moves; the wording of "-1 = NULL" and the row-count notes stays the same. The private copy constructor and assignment operator stay private.

The same formatting has to go through the rest of the project, not just this header. The result-set implementation gets attached braces and wrapped ternaries in toInt32 and the long condition in toDouble. The entry-point file gets its helper signatures like forwardGetter, checkInputs, dropOnError and handOver rewrapped. The client-types test gets its case table expanded to one entry per line. Any files I haven't opened yet probably need the same pass, and I still need to check whether generated or vendored sources should be excluded from it.

For verification, the build must produce the same declarations, and the existing tests must pass untouched in meaning, including the type-code mapping cases. Running the formatter in check mode over the tree should then report nothing to change. That is the property worth keeping in CI, so this style doesn't quietly erode.